Two problems with speed handling on the serial link. First, when I ask for a fast upload speed, the tool tells the unit to switch before it knows the host port can run that speed. If the port can't, the unit ends up at a speed we can't follow. A speed the port can't run should be refused with nothing sent. Second, a unit that an earlier run left at 921600, 460800 or 230400 looks silent at 115200. On a port I name myself, the tool should look for it at those speeds and bring it back to 115200. Right now I have to power-cycle the unit.

Today SwitchSpeed goes straight to RequestSpeed. That sends the speed request and only afterwards reopens the port at the new rate. The only host-side failure it can report is ReopenFailed, and by the time it happens the unit has already accepted the new speed. At that point the link and the unit disagree, and nothing can talk the unit back down. I want to know before sending anything whether the open handle can run the rate. The way to find out is to set that rate on the line settings, read them back, and compare the baud rates. Whatever the trial gives, I then put the original settings back, because the unit is still at the old speed. Only if both the trial and the restore succeed do I call the rate runnable. Otherwise SwitchSpeed returns a new HostCannot state with RESULT_NOT_OPEN.

The pre-check applies only when SpeedOfCode gives a nonzero rate and the code is not SPEED_115200. An unknown code still has to fall through to RequestSpeed, so the "no such code" case keeps its NotSent / RESULT_BAD_ARGUMENT result. Going back to 115200 must not be blocked by a trial either. I considered just reopening at the new rate as a test, but that drops DTR, and a reopen is exactly the step that already fails too late.

For the second need, a unit stranded at a fast speed simply answers nothing at 115200. I will add SearchOtherSpeeds, which works on the already-open handle and needs portOpen == 1. It changes only the host line speed through a small SetHostSpeed helper, so nothing is sent and nothing is reopened. It tries 921600, then 460800, then 230400, and asks QueryVersion at each. On an answer it records speedCode, so the link knows the unit's real speed, and asks it back via SwitchSpeed(SPEED_115200). The result reports whether the unit Moved. If nothing answers, the host goes back to BASE_SPEED_BPS and the version is asked once more. An answer there counts as found at base, already back.

The search sends version queries, so it should only run on ports the user named. Other devices may sit on scanned ports. The probing code therefore gains a rule that is chosen from whether ports were named. After a successful return it re-probes at 115200, and it explains the outcome in the port's description. The header needs the HostCannot state and a SpeedSearch struct (foundAt, backAtBase), plus comments on both new methods.

The test table for SwitchSpeed gets a row where setting the line settings fails for SPEED_921600. That row must come out HostCannot with RESULT_NOT_OPEN. It must also show no writes at all, a line speed still at 115200 on COM1, and speedCode still SPEED_115200. Calls are cleared after OpenPort so the write check sees only what SwitchSpeed did. The search would also deserve tests: found at a fast speed and returned, found but not returned, and silent everywhere.